Today a screen reader sees the game canvas only as a plain picture. A blind or low-vision player gets nothing of the board: not which cells are open, flagged or numbered, not the counters around the board, not whether the game is won or lost, and not which cell the keyboard cursor is on. The canvas should be read as a board. Screen readers should hear of changes to it and should follow the focused cell. None of this should cost anything when no screen reader is running.

At present the canvas widget only paints, forwards mouse and key events to the sink, and keeps Tab as a game key. Qt's default accessibility treats it as an opaque widget, so assistive technology learns nothing about the board. The shell knows the cells, figures and status, but it has no way to hand that knowledge to the toolkit. So I add a shell-facing BoardReader interface and three Gui calls: setBoardReader, boardChanged and setBoardFocus. QtGui forwards each of them to the CanvasWidget. FakeGui records them so that tests can assert on what was reported.

On the widget, I look up the accessible interface through QAccessible::queryAccessibleInterface and cast it to BoardAccessible. I only do this when QAccessible::isActive() is true, so without a screen reader every call is nearly free and no interface gets built. For that lookup to return my class rather than the default one, the factory is installed in createCanvas. Later factories are asked first, so this takes precedence over the application's own. setBoardFocus stores the cell as a QPoint (column, row) and skips the update when the focus has not changed. It announces only while the canvas holds the keyboard focus.

There is one timing issue. Qt reports the widget's own focus after focusInEvent runs, so announcing the cell synchronously would get overtaken by that report. Instead I queue tellFocusedCell with a queued connection, and only when a focus cell exists. Tests should pin down that FakeGui rejects non-canvas ids and records the order of focus changes. BoardAccessible itself still needs its own review.